Starting the window costs noticeably more than it should. While the widgets are made, each new line edit first lays out its empty text in the application's default font, so the desktop's default face is loaded just for that. Loading it alone takes about a twentieth of the window's start-up instructions. That work should go. Message boxes and other dialogs must still show the desktop's font, and the application font must be the same after the window is built as before.

Right now the TarnvikWindow constructor calls BuildWidgets() while the application font is still the desktop default. A new QLineEdit lays out its empty text once in that font before it takes the dialog font we give it. So Qt runs a fontconfig match and builds a font engine for a face the window never shows. I could set QApplication::setFont(fonts_.dialog) for good, but then every QMessageBox and dialog would take our font too. Instead I'll add a small RAII scope next to MakeWindowFonts. It saves QApplication::font(), sets the given font, and puts the saved one back in its destructor. It is non-copyable, and in the constructor it wraps only BuildWidgets().

One edge case: Qt counts a font set this way as the program's own choice. Dialogs then keep the desktop font from start-up and do not follow a desktop font change while the program runs. I accept that, and the header comment should say so. A test should record QApplication::font() before the Fixture is built and check that it is unchanged afterwards. It should also check that the dialog font differs from it, so the test means something. Last, it should check that a QMessageBox parented to the window still carries the original font.